When an archive is unpacked and then packed again with few files changed, every file gets recompressed from scratch, which is slow for large archives. Repacking should reuse the original compressed bytes of files that are still exactly as they were unpacked, and recompress only what changed.

Today ExtractArchive writes each entry through EntryDestination and reports counts, but it keeps nothing about where each file came from. So PackDirectory cannot tell which files on disk are byte-for-byte the entries it unpacked, and it deflates every file again unless it looks incompressible. I want the extract header to take an optional UnpackedArchive pointer, defaulting to nullptr so current callers still compile. When it is given, each file written is recorded there together with the archive and its file state, so the packer can match unchanged files and copy their compressed bytes. Passing this record through the call is simpler than having the packer parse the old archive and guess which files match.

Matching needs care. Libarchive streams entries in order, and I pair each one with the central directory's next entry. Where the name hash differs, or the archive's state cannot be read, the file is not recorded, so it just gets recompressed. Directories are not recorded. Entries unpacked before a failure stay on disk, so what is left in the record after a failure still needs a look. A test should show that an unchanged file is copied (PackCounts::copied goes up), that an edited file is recompressed, and that nothing is copied when no record is passed.